The device-linking code spells "server URL" two ways: the linking flow, the saved linking state and the device linker say `serverURL`, while nearby code and Qt itself (`QUrl`) use the `Url` form. Readers and reviewers trip over the mismatch, and every new call site has to guess the spelling. The linking code should use one camel-case spelling throughout. Nothing a user sees may change: the unreachable-server message, the retry and the polling stay as they are, and a half-finished link saved by an older build must still resume after an update.

Today `LinkingFlow::start` takes `serverURL`. It builds the `DeviceLinker` from it and captures it by value in the device-code callback. There it feeds `serverName` for the "Can't reach …" message and the retry lambda that calls `start` again. It also goes into the `LinkingState` that is saved and then polled. `resume` reads `saved.serverURL` back out of that struct. `serverName` also takes `serverURL`, parses it with `QUrl`, and returns the raw string when there is no host. None of this logic is wrong. The only problem is the name, which clashes with the `Url` spelling used elsewhere in the code.

I'm renaming to `serverUrl` rather than moving the rest of the code to upper-case `URL`. Qt's own types use the `Url` form, so changing the few `URL` holdouts is the smaller and more consistent move. A rename that stops inside this file would leave `saved.serverURL` next to a local `serverUrl`, so it has to follow the data. The `LinkingState` field, the `linkingKeys` constant, and the `DeviceLinker` constructor parameter and member all change together. The header declaring `start` probably needs the parameter renamed too. While I'm in `DeviceLinker`, I'm also renaming its URL-building helper so the names line up, which means checking that helper's other callers. The lambda captures have to change in step with their uses. The compiler will catch any capture I miss, because the old name will no longer exist.

The one edge I must not disturb is persistence. The key constant gets a new identifier, but its stored text stays `linking_server_url`. A linking state written before the update must still load and resume rather than forcing a fresh link. `LinkingState` is brace-initialised by position, so the field has to keep its place, and it does. Tests should pin down that saving and loading a `LinkingState` still round-trips equal, and that the stored key text is unchanged. The existing `serverName` behaviour should stay covered: host only on the scheme's standard port, host plus port otherwise, and the raw string when there is no host.